The player always plays a song one way: linear interpolation between sample frames, the song's own panning, every channel audible. Listeners want to choose how samples are resampled (no interpolation for a crisp tracker sound, or smoother cubic and band-limited options). They also want to narrow the stereo image down to mono and to mute individual channels while a song plays, as xmplay's keys do. The defaults must keep producing exactly the same output as today, so existing tests and renders do not move. Muting has to work from any thread during playback.

Today the Player's output block holds the format fields and a single setting, gain. configureOutput sets gain to 1 on the controlling thread before playback, and the header comment says the format is read-only while a song plays. The mixer has one hard-wired way to read a sample, a linear blend of frame i and i + 1. There is nothing for a separation percentage or for per-channel muting.

I add the settings next to gain, so they share its lifetime: an Interpolation enum (none, linear, cubic, sinc) and a stereoSeparation percent. Both are written by configureOutput and then by a tool before playback, and are read-only during it. Muting is different, because keys change it in the middle of a song. It becomes a std::atomic<std::uint32_t> mutedChannels bitmask, with bit c for channel c, which the mixer reads before each segment. A lock or a queue of commands would be heavier than a single bitmask, and a plain field would not be safe to write from another thread. The header comment on who writes what has to spell out this exception. configureOutput gets the defaults: linear, 100, every channel heard (mask 0). The settings' comment in Player should say that these defaults give the same bytes as before.

The mixer does most of the work. Each interpolation becomes a reader functor. Cubic and sinc read frames behind and ahead of the position, so at loop edges they must see what the voice actually hears: the loop's start again past the end, or mirrored frames for ping-pong, and silence before frame 0. That is why the Voice gets a looped flag. A muted voice ramps to silence instead of cutting off, and its target volume stays as it is, so unmuting ramps it back up. A channel maps to more than one voice (channel 3 plays on voice 3 or 35), so the mask has to be checked by channel, not by voice index. Stereo separation is applied in renderBlock, before gain: the mid stays, the side is scaled, and 0 gives mono. It is skipped at 100 so the default output is unchanged.

Tests should pin down three things. Muting channel 3 silences voice 35 after one ramp and leaves targetLeft untouched. Unmuting brings the level back. Linear output stays identical to the old behaviour.